Several output writers each keep their own copy of the 256 KiB print-chunk size and their own "print when the buffer is full, then print the rest" loop. One of these files also carries a stray comment about coordinates that sits above an unrelated function. The copies can drift apart and the repetition hides the intent. The size and the flushing behaviour should be defined once, in a shared place, and the printed output must stay byte-for-byte the same.

In this file, write_map_document builds KML text in `out` in two loops: one over the geo table for points and one over the line strings. Inside each loop it checks `out.size() >= kPrintChunk`, calls `session.print_lines(out)` and clears the buffer. After each loop it prints and clears unconditionally. The same sequence is copied into the tracks writer and, as a lambda, into the network writer, and each file defines its own kPrintChunk. I'll move the constant into the shared header that already holds append_coordinate. Next to it go two inline helpers: print_block prints and clears, and print_block_when_full prints only once the threshold is reached. The header then needs the full Session definition instead of a forward declaration, because the helpers call a member of it.

Behaviour must stay the same. The threshold is still `>=` at 256 * 1024. The final flush still runs even when `out` is empty, so whatever print_lines does with an empty string is unchanged. I'll also delete the orphaned coordinate comment here and the one in the tracks file, since append_coordinate already documents that format. The existing echo-file tests should pass as they are. A test with enough rows to cross the chunk size would pin down that the split points add or drop no LF. While touching the tests, the repeated line-splitting loops can share one split_lines helper.